The SFU sound test, in which alice sends a tone and bob must hear it at his speaker, fails in a way that tells us almost nothing. On failure it reports only the tone share, the RMS and bob's engine log. We cannot tell whether the recording captured any audio, whether bob's playback stream reached PulseAudio, or what either engine printed. The recording could also lag the playback being tested. We need a faster recording with a known length, and a failure message with enough detail to see where the audio stops.

Right now `Listen` runs `parec` on the sink's monitor under `timeout`. It reads raw s16le mono at 16 kHz and computes the Goertzel share and the RMS. If fewer than a quarter second of samples arrive, it returns zeros silently, so "no audio" and "audio that was not the tone" look the same in the test output. Stopping the recorder with `timeout` also makes the amount of audio depend on how quickly `parec` starts, and I cannot see its buffering beyond `--latency-msec=20`.

I want to record with a gst-launch pipeline instead. It would use a `pulsesrc` on the monitor with `latency-time=10000`, so buffers are 10 ms, and `num-buffers` set to seconds times 100. The pipeline then ends by itself after the requested length and needs no timeout. After that comes audioconvert and audioresample into the same S16LE/16000/mono format, written to stdout through `fdsink fd=1`, so the reading loop and the Goertzel maths can stay as they are. I will also add a `samples` count to `Heard` and fill it before the early return, so a short or empty capture shows up in the message. One edge case is that `int(seconds * 100)` truncates. For the 1.0 s call it gives 100 buffers, which is fine.

In the test, the failure message should list PulseAudio's sink inputs in full and its source outputs in short form, through `pulse.Pactl`. Those lists show whether bob's pulsesink stream exists and whether our recorder is attached. After the tone share, the RMS and the sample count, the message should append bob's engine log plus both engines' output. I will build the list lazily in a lambda, so pactl only runs when the expectation fails.

This goes with the engine-side work: bus error reporting, "is up" and "offered" log lines, and the speaker's pulsesink switched to `async=false`. The test should still pin the same behaviour: within 20 s, bob's speaker carries a 440 Hz tone share above 0.5 with RMS above 300, and the sound stops once alice mutes. The new output only makes a failure readable.